The native writer keeps every object and key in memory until `build()`, so a store can only be as large as the process can hold. I want the writer to take an optional `memory_limit` (0 or None meaning no limit) and a `spill_dir`. Once the writer grows past the limit, it should carry on using disk instead of memory and still produce the same store file. Duplicate-key policies must keep working and report the same errors, and the writer must clean up its temporary files. Without this, large stores cannot be built on modest machines.

Today the writer object owns one `StoreBuilder` and routes everything through it. `put_bytes`, `add_bytes`, `alias` and the batched `put_record` all add to it. Duplicate keys are settled on arrival with `find_key`, and `len`, `in` and `object_id` answer straight from its index. Nothing bounds its size, which is the cause: the builder's footprint is the whole store. A `SpillingBuilder` is becoming available. It buffers records and key entries in a run, spills sorted sections, and merges them at build time. Its output is meant to be byte-identical to `StoreBuilder`'s for the same calls, and it can adopt an existing builder's contents with `take_over`. So I am wiring it in, not inventing a new store path.

My plan is to start in memory and switch on demand, not to pick the mode at construction. A `make_room` check runs under the writer lock before each add. When `footprint()` reaches half of `memory_limit`, it creates a spilling builder in a private directory under `spill_parent`, with a buffer of a quarter of the limit. It then moves the current builder over and replaces the in-memory builder with an empty one. The split is deliberate. The hand-over holds both the builder and the run buffer at once, and the buffer grows by doubling, so a half plus a quarter keeps the peak inside the limit. If creation or `take_over` fails, the error is raised and the in-memory builder stays in place, because I only swap pointers after success. In the batched path, a failure simply returns false and lets `put_raw` retry and report why.

After the switch, key conflicts across calls can no longer be checked on arrival, because the earlier keys are on disk. Those are settled in `build()` under the writer's policy, which I map to `sets::Policy`. Repeats inside a single call are still settled immediately, as in memory. Under "error" they raise the duplicate error for the new ID. Otherwise the first copy wins, the others are counted in `repeated`, and only the first is passed to `add_key`. `build()` reports cross-spill repeats, and I keep them in `spilled_repeated` so the `repeated` getter returns both. A duplicate found during the build comes back as `SpilledDuplicate`. I turn it into the usual duplicate error, decoding the key as UTF-8 and falling back to bytes.

Lookups are the real loss. `contains` and `object_id` cannot answer once keys are spilled, so they raise a RuntimeError telling the user to look in the built store. `len` becomes the spilling builder's `names()`, which counts every time a key was given, not distinct keys. The object count and the alias range check go through a `num_objects()` that covers both modes. I reword the alias message with `%llu`, since the count is now 64-bit. The capacity check becomes the `kMaxCount` object bound, raising `StoreFullError`. Key prefetching in `put_many_raw` only applies in memory.

Compression conflicts with spilling, because runs write records without a dictionary record in front. So I reject `compression` together with a memory limit using a ValueError, rather than producing a wrong file. I also extend the params to eight, construct and destroy the new members, and let dealloc's destruction of the spilling builder remove the spill directory. The docstring signature needs updating too.

Tests should check that a writer pushed past a small limit builds a file identical to an unlimited writer's under "first" and "last". They should check that "error" raises the duplicate at build time for keys given in separate calls, and immediately for keys repeated within one call. They should cover lookups raising after a spill, compression plus limit being rejected, `repeated` summing both counts, and the spill directory disappearing with the writer.